When several rich-edit text layers paint with alpha one after another, each one throws away the black text recoloured for the previous one. Every paint then recolours its text again. Each control should keep its own black copy and recolour only when its own text changes.

Today the black text for the mask pass lives in one process-wide cache. It holds a single source RTF key, the black engine, a recolour counter and the two pass bitmaps, and the static MaskRecolourCount reads it. With one layer this works, but two controls painting in turn keep replacing each other's entry, so every paint misses. I will move the key, the engine and the counter into a per-control member, fBlackText, and make MaskRecolourCount a const member that reads it. A larger shared cache keyed by content is another option, but it would need eviction rules. The per-control copy follows the text's own lifetime, and that is enough.

The pass bitmaps stay shared. Painting only happens on the main thread, and large fresh images cost more than the text. Call sites of the static count need updating. The existing test should count per control. A new test should paint two controls alternately three times and expect each to have recoloured exactly once.